The test that floods a stopped server with a burst of clients builds its own loopback address and opens non-blocking sockets inline. It duplicates what the shared test helpers already do for blocking connections, and it drags socket-address headers into the test file. The helpers should also offer a way to start a non-blocking connection to 127.0.0.1 on a port. That lets such tests stay short and keep the address setup in one place.

Today `Connect` creates a blocking stream socket with SOCK_CLOEXEC, fills in a loopback `sockaddr_in` for the port, and returns the socket only if `connect` succeeds. Otherwise it closes the socket and returns -1. The burst test in Descriptors needs sockets whose connection is only requested. The server is SIGSTOPped, so a blocking connect could hang once the queue fills. That test repeats the whole address setup, and it also never sets CLOEXEC and ignores the connect result. I'd rather not copy `Connect` into a second near-identical function. Instead I'll move the body into a helper in an anonymous namespace that takes the socket type. `Connect` and a new non-blocking variant then both become one-liners.

The edge case is the non-blocking connect. It normally returns -1 with errno EINPROGRESS, which counts as success here, so I keep the socket whenever SOCK_NONBLOCK is set and errno is EINPROGRESS. That needs <cerrno>. An immediate success on loopback still takes the first branch. Any other error still closes the socket and returns -1. The header gets a declaration for the new function. The test drops its inline setup and the <netinet/in.h> include, and pushes the helper's result into its pollfd list. The existing burst test already polls for POLLOUT on these sockets, which shows whether the helper hands back sockets still connecting.